The fit command has a few rough edges. It turns away a file with a single row when N is not fixed, but a file whose rows all repeat one setting gets through. Such rows add counts, not a lever on the exponent, so the fit cannot tell J from N, and it should be refused with a message that says so. The report also reads "1 degrees of freedom", and with N fixed it still speaks of "the other parameter fitted anew". The CSV writes measured rates and their errors with all seventeen digits, as in 1.1401754250991378, instead of the seven used for the other results.

In start_fit, the guard against an unidentifiable fit checks only `p.settings.size() < 2` when the exponent is free. That counts rows, not distinct geometries. Two rows at tilt 30 and distance 3, for example 390 and 300 counts over 1800 s each, get past it. Their sum behaves like one setting with double the live time, so J and N trade off freely and the fit is degenerate. What I need to compare is geometry: tilt, azimuth, distance and the require text. Coincidences and live time stay out of the comparison.

I'll build a small lambda that maps a setting to a tuple of those four fields, then check with std::all_of that every setting's tuple equals the first one's. The azimuth needs care. A telescope lying level at tilt 0 has no azimuth to tell apart, so rows at tilt 0 with azimuths 0 and 90 are really one setting. When tilt_deg is 0 the lambda puts 0 in place of the azimuth. This needs <tuple>. I'll use exact equality on the doubles. These come from parsing, so the same text gives the same value, and a user who writes 30 and 30.0 still gets equal numbers. Calling front() assumes at least one setting. I believe an empty file is refused earlier with "no coincidences" or a parse error, but I should confirm that before relying on it.

The existing message for a single row ends "one setting cannot tell J from N". I want to keep it exactly, since a test pins it. For repeated rows I'll say "its rows are all one setting, which cannot tell J from N". Both messages share the tail ": give more, or fix N with --exponent". Fixing the exponent still lets either case through, because J alone is then fitted.

In fit_report, the intervals line should depend on r.exponent_fixed. With N fixed there is one interval and nothing else is refitted, so it reads "interval where -2 ln L rises by 1". Otherwise the current sentence stays. The degrees-of-freedom line becomes "degree" when degrees_of_freedom is 1 and "degrees" otherwise, which also covers 0.

In fit_csv, the measured rate and its error go through shortest(). That prints the exact double, so sqrt(130)/600*60 leaks out as 1.1401754250991378. I'll switch both to found(), the seven-digit formatter already used for the model rates. Seven digits is more than any count carries, and it drops float noise like 7.6000000000000005. The tilt, distance, counts and live time stay on shortest(), since they are the user's own inputs and should come back unchanged. I'll extend the comment above so it covers the rates too.

Tests will need new expectations: "1 degree of freedom" in the existing report cases, the fixed-N interval line in the one-tilt case, "1.140175" in the one-tilt CSV, and a new case for two rows at the same setting giving the repeated-setting message with exit 2. A case at tilt 0 with differing azimuths, expecting the same refusal, would pin down the level-telescope rule.